While the eye-height or walk camera tool is active, its value box keeps showing the eye height in the old text after the length units or their display settings change, including when an opened model brings its own units. The box should show the same height in the current units right away, so the shown value matches the rest of the interface.

Today the tool formats the height only when it refreshes the value box, on activation and as the eye moves. The walk tool's UpdateValueBox skips the update while m_eyeHeight equals m_lastShownEyeHeight, and the class comment says the box shows the height again only after it moves by a set amount. So a units change with a still camera never reaches the text. Reformatting on every refresh would not help, because nothing triggers a refresh when the camera is idle. I will have the tool observe notifications while it is active. A material notice with code kMaterialUnitsChanged covers the unit and the format. A provider-changed notice whose provider is a CUnitsOptions covers precision and the display switches. Every notice with another name still goes to CCameraTool::OnNotification.

A guarded ObserveUnits(bool) avoids adding or removing the observer twice. It is switched on in OnActivate and off in OnDeactivate and in a new OnSuspend. OnResume calls OnActivate, so observing starts again on resume. The walk tool needs the same calls. It also needs its own ShowHeightInNewUnits, which sets its last-shown value one above the height so the same height is written again. The base version just calls UpdateValueBox, and I still need to check that this rewrites the text when the height has not changed. Tests should check four things: a units change while the tool is active and the camera is still updates the text; no update happens while the tool is suspended or deactivated; changes to other option providers are ignored; and a notice with no payload does nothing.